The keys setup dialog lists each control and the keyboard key bound to it. It gives no hint of which gamepad button also works that control. Players who use a pad cannot find their buttons. The dialog should show the matching gamepad button beside each control.

For each control, TKeysForm builds a name label in la[i] and a key combo box in cb[i]. Controls 1 to 3 sit on the left and 4 onward on the right, at 32-pixel steps. Pad input is now read through SDL by button position, and the mapping from control to pad button probably lives in the input pad code. The dialog does not show that mapping. I add one small QLabel per control, stored in a new pad[kControls + 1] array next to la and cb in the header. Its text comes from Inp_Pad_Button_Name(i), so the dialog cannot drift from the real mapping. I have not checked whether that helper returns something usable as a QString for every index in range. That still needs a look.

The labels are read-only, because pad buttons are fixed and cannot be rebound here. For that reason I do not use a combo box. On the left the label goes under the control name, at x 136. On the right it goes before the name, at x 216, and must not overlap the combo box at x 320. The label is 12 pixels high in a 9-point Arial font, tinted so it reads as secondary text. A test should check that each la_pad_N object exists for N from 1 to 8 and that its text matches the pad mapping for that control.